Every tick, each binding of a changed variable rewrites its control. That includes labels that show a unit, description or hint, and these texts change only when the program sets them. The update path also copies the control's name into a string on every update, just to check that it isn't empty. Both are wasted work on the UI thread. The unchanged descriptive texts should be recognisable so the tick can skip them, and the name check should not copy the name.

Right now UpdateControl reads FControl->Name() into a std::string only to test empty(), and it does this on every update. I'll put a HasName() on IBoundControl. Its default is !Name().empty(), so other adapters keep working. It throws the same way Name() does, so the existing "-- Error while reading Control.Name" wrapping still applies. The Qt adapter overrides it to test objectName().isEmpty() directly. The fake control in the tests gets a nameCopies counter, so a test can assert that an update makes no Name() copy. Another test should check that a throwing HasName still gives the same error.

A value change marks every binding of its variable, so text bindings whose source is a unit, description or hint get rewritten for nothing. After ApplyUpdate writes a Text update from a descriptive source, I'll record s.Text and set a flag. "Descriptive" means any source other than None, Formatted, StringValue or IntAsString. A ShowsText(snapshot) query lets the tick pass skip a binding when the flag is set and the text matches. The check compares text rather than trusting the flag alone, so a program-set change still goes through. These fields are touched only on the UI thread. The tick pass still has to start calling ShowsText, and a test should pin that a skipped binding makes no control write while a changed hint does.